The card's register ports are computed as CardBaseAddress plus an offset in plain int arithmetic. A user can type any base address, and a large value can overflow or land past the 16-bit port space. Port numbers should instead wrap the way the bus sees them, mod 65536, for any base.

Today the form code passes CardBaseAddress + 1, + 2 and + 3 straight to OutPortB and InPortB. For a base near INT_MAX that sum is signed overflow, which is undefined. For a base near 0xFFFF it produces a port above 65535, which the bus cannot address. I want one small constexpr helper in the port header, CardPort(Base, Offset). It casts both operands to unsigned, adds them, and narrows to std::uint16_t, so the result is always (Base + Offset) mod 65536 with no undefined behaviour, even for negative input.

I prefer this to validating or clamping the base at each call site. Clamping would scatter the logic and still leave the additions unguarded. Every register access in ShowStep and RunReadout has to switch to the helper, and any other call sites need a look too.

Tests should pin down a few cases. CardPort(0xFFFF, 1) is 0. An ordinary base plus an offset is unchanged. A negative or very large base wraps without overflow.